When a channel's data callback is held up for a while, data keeps arriving and the ring can overflow, but today nobody can tell how many bytes were lost. At most a count of failed writes is kept, with no byte total. I want a per-channel lost-byte count, readable through `BB_GetDemLostBytes`. Everything that was not lost should still reach the callback, whole and in order, once the callback resumes. A test should prove both.

Today `CDemChannel::OnData` writes each payload into the ring. When the write fails on a created ring it only bumps `dropped_`, a count of events, so the number of lost bytes is invisible. The ring itself probably tracks bytes it gives up when the reader has to skip ahead. So the channel's `LostBytes()` should add the ring's figure to a new byte counter for failed writes, and read both under `lock_`. Counting only failed writes would miss the ring's own losses, and counting only the ring's would miss rejected writes, so I combine the two. The C entry point `BB_GetDemLostBytes` reports this total.

There is a second part to this. After a long hold the device library hands the callback far more than 64 KiB at once. The data path used to cut a card block down to `kMaxCardBlock`, which silently discarded the rest. It now has to run the whole block through its consumers in pieces that end on frame boundaries. That needs its own tests on the data-path side.

For this file, the test holds the first callback with an atomic flag, using the smallest ring (`CShareRing::kMinBytes`) and a threshold of 1. It feeds one threshold's worth of data and waits until the callback is held. It then feeds the ring's capacity plus 1 MiB in 64 KiB writes. The subtle point is timing: loss should read zero while the callback is still held, because nothing counts as lost until the reader skips. After release, I wait for exactly the first batch plus one ring's worth of bytes. Then I pin two things: the lost count equals the stream size minus capacity, and the delivered byte total equals the first batch plus capacity.